Three places describe what kind of file sits at a path, each with its own copy of the mode-to-words mapping: the project-file check, the single-instance socket check and the SQLite store. They could drift apart in wording. Users should see one consistent phrasing everywhere, kept in a single place.

Today kindOfProjectFile handles symbolic links itself by reading the target, and for any other mode it falls through a chained ternary. That chain maps folders, FIFOs, character and block devices and sockets to phrases, and anything else becomes "a special file". The same table appears as whatStandsAt in SingleInstance and as specialFileKind in the SQLite store, and whatStandsAt also knows "a file" for regular files. Because the wording lives in three copies, a fix to one would silently miss the others. I'm moving it into TarveloLib beside the regular-file helpers as kindOfFile(mode_t), which returns a const char*, and all three callers use it. I'm not pulling the store's helper up, because it lacks the regular-file case.

The shared version checks regular files first, then folders, then adds a symbolic-link case ahead of the others, so it works on lstat modes. Here the link branch never reaches it because links return earlier with their target, so the wording for the other kinds stays the same. The header needs sys/types.h for mode_t. A test should feed each S_IF* type and check every exact phrase, including "a special file" for a mode that matches none.